The repaint benchmarks have no case for a disabled control. A disabled, unfocused button could quietly make the idle repaint more expensive than it should be. We want a benchmark that compares idle repaint with one button disabled and with it enabled, so any extra cost shows up.

The suite already has IdleRepaint, which measures a repaint with nothing changed. No case uses a form where a control is disabled. I want the claim that a disabled control costs no more than its own cells to be something we can measure. I'll write a benchmark parameterised by state.range(0) and register it with Arg(0) and Arg(1). Both runs share one setup, so the only difference is the flag. The setup builds a ReferenceForm, calls enabled on buttons[2] with true when the argument is 0 and false when it is 1, calls settleOnScreen, and then passes an empty action to measure.

I'll pick buttons[2] because the benchmark comment says the button is unfocused, and the focus cases seem to move between other buttons. I still need to check that ReferenceForm really leaves it unfocused. The benchmark has to be registered with BENCHMARK and use kMicrosecond like its neighbours. Reading the result means comparing the two Args: the disabled run should be about the same as the enabled one.